Texts that arrive directly over Scrivlet's UDP port from another computer need to show up in the inbox just as mailslot texts do. They should also show who sent them: the sender's computer, user and address. Today the inbox only knows texts that came by mailslot, so nothing tells the user where a text came from.

Right now the receiver thread has its own private MakeRecord in an anonymous namespace. It stamps the local arrival time, decodes the datagram, and stores the size, whether the text is readable, and either the text or UnreadableReason. A direct receiver would need exactly the same decoding, so I am moving that function next to the other record helpers as a shared DecodeRecord. The receiver then calls that instead of keeping a copy. I'm not duplicating it per source, because then the two decoding paths could drift apart.

For display I'm adding OriginText. Any record whose origin is not ORIGIN_DIRECT says it came from the mailslot, which also covers old history with no origin. A direct record shows the visible computer name, a backslash, the visible user name, and the sender's address, with both names passed through MakeVisibleName. The new strings IDS_FROM_MAILSLOT and IDS_FROM_DIRECT still have to be defined. A test should pin down that a direct text is stored byte-exact with its sender computer, user and address, and that its size is counted as expected.